There is no way to ask quorvel-station which version it is from the command line. The version appears only inside the window, and the title and About box each carry their own hard-coded "V2.0.0". Users filing reports and scripts checking an install need `quorvel-station --version` to print the version and exit, without opening a window. The version should come from one place so it cannot drift between the window and the command line.

Right now main walks argv and recognises only --help/-h, which prints kUsage and the file places and returns 0, and --check-install. Anything else falls through to starting the GUI. The version string exists only as the literal "V2.0.0" in the window title and in the About info, so a plain command-line query has nothing to read. I want one constant, kProgramVersion in platform/program_version.h. The station's --version branch, the title, GatherAboutInfo and quorvel-cli's own --version all build on it. A literal placed only in main would reproduce the drift I'm trying to remove.

The new branch sits next to --help inside the same argv loop. It prints "quorvel-station " plus the version and a newline to stdout, returns 0, and never constructs the app. Because the loop acts on the first flag it matches, --help followed by --version still prints the help. The usage line and the closing explanation of the flags both need to mention --version. A test should run the binary with --version and check the output, the zero exit status, and that no window opens. The version text should match what the title shows after its "V".